The crash reporter steps a raise's return address back onto its call instruction by subtracting a bare literal 5. This happens in several places: the general-raise export, the raise handler, the dispatch request, the stack snapshot and the call-site finder. That length should be one named, documented value shared everywhere, so the reported addresses cannot drift apart and readers can see why 5.

Right now ZorvakLog_CallGeneralRaise passes returnAddress - 5 to SetCurrentExceptionInfo when returnAddress is nonzero. The same magic 5 appears in HandleRaisedException, in TDispatchRequest::ReportedAddress, in SnapshotStack and in the E8 branches of Find32 and Find64. It is the length of a direct E8 rel32 call. I want one constant, kNearCallLength, beside kMaxInstructionLength in InstructionLength.h, with a comment saying what it means. Each site includes that header and uses the constant. I make it an int and not a size_t or uintptr_t so that in Find32, where r is a uint32_t, the subtraction stays in 32-bit arithmetic and does not widen.

Behaviour should not change. The zero guard in the export and the fault-versus-raise choice elsewhere stay as they are. In HandleRaisedException I also compute the reported address once and reuse it for both SetCurrentExceptionInfo and NotifyHandled, since they compute the same thing. Tests should still see a raise reported at the call instruction's address, a zero return address reported as zero, and a fault reported at its own address.